Building the tests with shadowing warnings turned on produces warnings at the parameterized test instantiations. Under warnings-as-errors the build probably fails outright. The test-name generators should compile cleanly under those flags, and the generated test names must stay exactly as they are.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P here, for the BadInputCase suite, takes its argument as `info` and returns `info.param.name`. As I recall, googletest's macro expansion has a parameter of its own named `info` where the lambda ends up. The lambda's parameter then shadows it, and -Wshadow flags that. The same pattern appears in the other suites' generators, including the ones that key on a bool, an int signal number or a `const char *` version string. They all need the same treatment, or the warning just moves elsewhere.

The least intrusive fix is to rename the lambda parameter to something the macro does not use, such as `param_info`. Silencing the warning with pragmas or dropping the flag would hide real shadowing elsewhere. The lambda bodies change only in the parameter name: the same conversions return the same names, so the suite names and filters are unaffected. A warning-enabled build is the real check, and the existing test names should list unchanged.